When a removed entry's inode has since been reused by a live folder or symbolic link, the ext scan gets the removed name wrong. A removed file can be listed and walked as a folder, or dropped entirely. A folder's own blocks can be offered as the removed file's data. Its "inode taken" note cannot say which live folder holds the inode. Separately, a damaged first-data-block field in the superblock should not misplace the allocation map and group descriptors. The scan should ignore such a value, report it once as a warning, and give the same results as on an undamaged volume.

Today `report_entry` decides what a recovered name was only from the inode it points at. If that inode is a directory, the name becomes a folder row and is queued to be walked. If the inode is not regular, the name is dropped. That works while the inode is free, because the mode left in it is still the removed item's. Once a live item has taken the inode, the mode describes the new owner and says nothing about the removed name. A deleted `report.txt` whose inode now belongs to a live folder is shown as a folder and descended into. One whose inode went to a symlink vanishes from the listing.

The name carries its own evidence: the type byte in the directory entry. So I'll pass `file_type` from `take_entry`, `walk_block` and the held finds into `report_entry`. `HeldFind` has to carry the byte as well, so that the deferred path in `walk_directory` sees it. I'll only trust the byte when the inode is in use; a free inode's mode still speaks for the name. If the byte is 0, meaning no filetype feature, or if it says directory, I keep the old behaviour. A folder renamed in place still leaves its old name pointing at its own live inode, and that should still be walked, as the test for an inode that is now a live folder expects. Any other typed byte on a taken directory inode keeps the name out of the folder branch. A name typed regular on a taken inode goes on to the file path even though the inode is no longer regular. Other types, such as a symlink typed 7, are still skipped.

The file path then reaches `settle_inode`, which today calls `medium_runs` on whatever inode is on disk. If a folder or link took the inode, those runs are the new owner's map, and `make_residue_row` would offer them as the removed file's contents. I'll compute the runs only when the disk inode is regular. `owns_medium` will also require a regular disk inode, so such a name falls through to the taken row instead.

That taken row names the live holder from `walk.live_files`, but `walk_block` only records non-directory live names there. With a folder as holder the note falls back to the unknown-holder text. I'll record folders too, with a flag in `ExtLiveName`, and have `make_taken_row` choose a folder-specific note. `ExtLiveName` and the note constant live elsewhere and need the matching additions.

The superblock's first data block follows from the block size. It is 1 for 1 KiB blocks unless bigalloc starts group 0 at block 0, and 0 otherwise. Probably the parser should use that value for placing groups, and keep a stored value that disagrees in `stored_first_data_block`. The old LiveClusters cases that forged this field expected a warning or the taken file rated at risk; now the map is read where it belongs. What remains in this file is to push `kExtFirstDataBlockWarning` once at the start of `ext_scan_volume`, given the stored value and the value used.

Tests should pin down several cases. A typed-file leftover whose inode is now a live folder is listed as a taken file, is not walked, and its note names the folder. One whose inode is now a link is listed, not dropped. A typed-folder or untyped name on a live folder is still walked under its live path. Existing fixtures need real type bytes on their leftovers, for example the link entry typed 7 and the old folders typed 2, or they will change meaning. For the superblock, the parse test should cover each block size, bigalloc, and out-of-range values. The scan test should show a forged value gives identical rows, exactly one warning and no map warning, including with meta_bg.